From the Option menu, "Open Sample Record" currently opens stored records even while a sample is being counted or a dump from the counter is still awaited. The sample being counted makes a record of its own, so opened records would take its place. Opening should be refused with an explanatory message in that case. Also, after Save, saved records should no longer be treated as unsaved work.

Today the menu handlers in CMainFrame::BuildMenu only capture the document. "Open Sample Record" calls doc->OnOpenSampleRecord() no matter what the view is doing, and Save just calls doc->OnSaveRecords(). The view now exposes its counting state through session(), a CountSession. Its SampleBeingCounted() and DumpAwaited() tell me whether a record is in progress or about to arrive. I gate the open in the menu lambda rather than inside the document, because the document has no knowledge of the view's session. When either condition holds, I show an Information prompt captioned kAppTitle telling the user to open the records once the sample is closed, and I return without touching the document. That means including the Prompter header here.

For Save, the document writes the records, and then the view has to stop holding them as unsaved work. So I call view->KeepUnsavedWorkSafe() after OnSaveRecords(). That call probably clears or refreshes whatever the view keeps for recovery. Its exact behaviour still needs a look, including what happens if the save fails or is cancelled. A test should start counting a sample and trigger Open. It should then assert that one prompt with that text appears and that the record count is unchanged. Once the sample closes, Open should go through.